The test fixture's source does not match the project's formatter style. It has a trailing comment with three spaces before it, `struct stat x{}` written without the space the formatter puts in, and a comparison line that runs past the column limit. Reformat it so the formatter's check passes without touching behaviour.

This test file seeds an event database with one manually blocked event. Its WaitForSaves helper polls stat on the database until the inode or the modification time changes. The code works, but its layout drifts from what the formatter produces. The trailing comment after the Submitter assignment is preceded by three spaces instead of two. The two struct stat initialisers are written with braces tight against the name, where the formatter inserts a space. The condition comparing now and before packs the inode test and the nanosecond test onto one line that is too long for the limit. The other files in this pass get the same kind of treatment.

I apply only the formatter's output here. I don't hand-tune anything or restructure the wait loop, because any semantic edit would muddy a pure style pass. The comparison is split so that the inode test sits alone and the nanosecond and second tests follow. The boolean logic and the 10'000 timeout are unchanged. No test change is needed. The existing tests should simply still pass, and the format check should be clean.